The coupling input can read a surface-temperature file once, but there is no hourly form. An hourly run needs only the rows whose hour matches the current hour of a repeating cycle, and it needs those values spread to the block's halo and neighbours afterwards. Add an hourly surface-temperature reader that keeps the matching rows, logs what it kept, and distributes the fields. It should report faulty rows the same way the existing reader does.

Today kpc_read_surftemp clears `tdrg` and `swlr`, returns at once for a negative unit, and reads rows of four integers and seven values through read_rows. A faulty row sets ierr and is reported with its routine name. The reader has no notion of hour and does no distribution afterwards. The hourly driver needs both. I declare kpc_read_surftemp2 beside the existing reader so that it reuses the same header skip, CellMapping and read_rows machinery. The only differences are a row filter and a tail step.

The filter compares the fourth integer modulo `cyclehr` with `hour` modulo `cyclehr`, so hours past the cycle length wrap around. The routine name in reports becomes "(kpc_read_surftemp2)" so a faulty row can be traced to the hourly path. On ierr I return before logging or distributing. Rows kept before the fault stay in the arrays but are not distributed, and the header comment must say so.

After a clean read I write "%%% read surftemp at " with the cycle hour and the count of rows kept. Then kkk_dist_srftmp fills the halo, which is why the signature takes `iobs`, `igrp`, `gmc`, `gmx0`, `gmy0`, `bcdom` and the exchange boxes. I pass the sizes as a BlockExtents rather than six ints. That pulls in block_extents.hpp, k3d_list_cmmbnd.hpp and <array>.

A test should pin down that only rows of the matching cycle hour land in the fields and that a negative unit leaves both fields zero. It should also check that a faulty row leaves ierr set and skips the log line.